When a run stops between installing a release and writing App.signed, the kept package digest can belong to an earlier release. On the next start the unchanged path trusts that digest and fails with a signature error. Instead, a kept digest that does not match the current release's signature should send the start down the full checking path.

Today, with signing keys set, StartUnchanged leaves the unchanged path before RefuseUnchanged only when signing.installed.blake2b is empty. Any kept digest, even a stale one, goes on to RefuseUnchanged. There a failed checkSigned shows an update error instead of checking the release anew. I will also test the kept digest against the current signature with checkSignature, using signing.keys and the file name from packageUrl read in QUrl::TolerantMode. A non-empty result, which probably means a refusal, returns false. I prefer this to letting RefuseUnchanged handle the mismatch, because a stale digest is not a refusal of the release.

Other parts change with this. InstallChecked calls ForgetInstalledDigest before InstallAndLaunch, and KeepSigned runs only after a clean check. Tests should cover three cases. A stale digest goes the full way with no error. A matching digest still reaches RefuseUnchanged. An empty digest behaves as before.